The main window gives no way to reach a physical camera, and it gives no reading of a FITS frame's pixel under the cursor. Users who capture or inspect astronomical frames need two things. One is to open the camera controls from the speed bar or the settings menu. The other is a live, copyable readout of the pointed pixel. A way to adjust the display stretch from the menu is also wanted.

Right now the main form's header declares the open and save dialogs, the File, settings and Window menus, the speed bar's buttons with the zoom box and settings button, and one handler per command. Nothing in it connects to camera code, and the frame cannot show per-pixel text. The child window already calls SetZoomText on the document frame. So a pixel readout fits best as a matching override, SetReadoutText, that the child calls from its mouse-move filter. The form then fills a selectable label in the speed bar. It should be selectable so an e2e driver, or a user, can copy the text with Ctrl+C.

The form gets a CameraButton, a Readout label and two menu actions, Camera1 and Stretch1, each with a click handler. The camera dialog is costly and seldom used, so I hold it in a std::unique_ptr and create it on first use. That means including <memory> and the camera command header. I keep a CameraState member in the form so settings survive between opens. Things to get right: clear the readout when the image isn't a FITS frame, when the pointer falls outside the picture, or when the child closes. Tests should check that the readout can be read back at a spot and that the new speed-bar positions respond.